The contour benchmarks only run up to the 2000-node, 100-argument case. The band filling is moving from one polygon per triangle piece to whole band polygons with holes. We need a larger case for triangulation, contour tracing, fill regions and contour sections. That shows whether time still grows with triangles and crossings rather than with their product.

Today BM_Triangulate runs {1000, 100} and {2000, 100}. BM_TraceContours and BM_FillRegions run {1000, 100, 20}, {2000, 100, 20} and {1000, 100, 40}, and BM_ContourSection runs the first two of those. Two sizes that only double the first argument are a thin basis for judging growth. The engine header now promises one pass over the triangles per step, then a pass over the crossings alone. Fill regions become one polygon set per band, traced along crossings and the outline. So I want a point that doubles both size arguments at once, keeping 20 levels so it compares with the {2000, 100, 20} case.

I add {4000, 200} to BM_Triangulate and {4000, 200, 20} to the three contour benchmarks. For BM_TraceContours and BM_FillRegions it goes beside the existing 20-level cases, ahead of the 40-level one. BM_ContourSection goes onto several lines to match the others. The millisecond unit stays. BM_GridData is left as is, since gridding is not what this work changes. The new case should give timings that rise roughly in line with triangles and crossings across all three sizes, not faster.